On the speaker position page of the wizard, pressing Enter in a value field can trigger a button, such as saving a preset, instead of just taking the typed value. Enter in a field should only commit the value and never fire Apply view, Save or Delete.

The page lives inside the wizard's dialog. There, Enter presses the default button. A QPushButton with autoDefault on becomes the default once it is used or focused. So after the user clicks Save once, or tabs through the buttons, a later Enter in a value field can save a preset or delete one. The buttons applyView, save and remove are plain QPushButtons built in the CSpeakerPositionPage constructor, and nothing stops this.

I will turn off autoDefault and default on all three right where they are created. That way none of them can ever become the implicit default. The other route would be to catch Enter in each field or to override the key handling. That is more code and would miss any field added later. The wizard's own Next and Finish buttons should still react to Enter, though I should check whether Enter in a field ought to reach them at all. A test should click Save, then put focus in a value field and press Enter. It should check that no preset is saved and that the value is taken.